When a payroll receipt for an ordinary pay period is recorded as stamped, the period itself still shows as open or calculated. Users cannot tell from the period list which fortnights have already been stamped. A stamped receipt should move its ordinary period to "timbrado", with a change entry saying which receipt did it. Refused or cancelled outcomes should leave the period untouched, and so should other periods.

Right now RecordOutcome updates the receipt's state, checks that `changes()` is exactly 1, writes the receipt's own change row through recordChange, and commits. AdoptReceipt follows the same path when it inserts a receipt that already has a state. Neither touches Periodos, so a period stays "calculado" even after its receipts have been stamped. I want the period update to happen inside the receipt's transaction. That way a failure rolls back both, and a period can never be marked stamped without its receipt, or the receipt without its period.

A receipt carries dates, not a period id, so I match Periodos on fch_ini and fch_fin. I limit it to tipo 'O' and to periods whose estado is 'abierto' or 'calculado', so that a closed or already stamped period is not rewritten and does not get a second change row. The Periodos_cambios insert runs first and uses the same join, with the motivo built from the trimmed serie and the folio. The UPDATE runs after it, with that same WHERE. I only call this when the new state is Stamped, in both RecordOutcome and AdoptReceipt. I also update the header comment. The test calculates the first fortnight and records a Refused receipt, then checks the period is still Calculated. It then records a Stamped receipt and checks for Stamped, the "Recibo A2 timbrado" change row, and that the second fortnight is still Open.